The soak run's refused login is tied to the server's third login, so when that refusal and the five-minute wait land depends on how fast logins happen. The refusal should instead come at a fixed point in the run's time, a third of the way through, so the wait falls predictably. Then minute 2, the flat measure and the end still find the program working.

Today the soak sets refuseLogins to 1 and refuseLoginsFrom to 3, and serveArguments turns those into --refuse-logins and --refuse-logins-from for the peer process. That ties the refusal to a login count, so its place in time moves with the fault cycle and message pace. The five-minute login wait can then overlap minute 2 or the end of the run, where the samples expect activity. I want a time-based trigger. I am adding refuseLoginsAfterSeconds to SmtpPeerOptions, defaulting to -1 so it is off, and passing --refuse-logins-after whenever it is not negative.

Zero stays meaningful and means from the start, hence >= 0 rather than > 0. The count-based arguments are still passed. The peer server itself still needs to accept the new flag and use it in place of refuseLoginsFrom, and that needs a look. The soak sets the seconds to options.minutes * 20, a third of the run, and its header comment must say so. A test should check that the first AUTH after the threshold is refused and earlier ones are not.